When results are compressed, the result file is opened straight at its final name and written in place. If something already sits there, such as an old result or a link to somewhere else, the new data is written into it or through it. A failed write also leaves a broken file at that name. The final name should only ever receive a complete result, and whatever was there before should be replaced, never written through.

Right now `ResultPackager::Compress` calls `std::fopen` on `sys::SystemPath(outputPath)` with "wb". That truncates and follows whatever exists at that path, so a link gets written through and an old result gets clobbered before we know the new one succeeded. When `gzip.Finish()` fails, `RaiseWriteFailure` runs, but the half-written file stays at the final name. I'll write to a separate working name from `sys::WorkingNameFor`, open it with `sys::CreateOwnFile` so it is a fresh file we created ourselves, and only rename it over `outputPath` with `sys::MoveIntoPlace` once compression has finished. Truncating in place can't help, because it still writes through a link. The helpers go in sys/links.h, and that header needs to be reviewed or written to match.

`closed` has to cover both the gzip finish and the move. Then `*fileWritten` and `writer.Settle(closed)` only treat files as safely archived, and drop them from the result folder, when the final name really holds them. On failure I remove the working file without following links and still raise the write failure. Tests should cover an existing link at the output path (the link target stays untouched and gets replaced), an existing old result, and a forced failure (no working file is left over and the result folder keeps everything).